The integer and real field readers, intin and realin, each carry their own copy of the same token-scanning logic: skip blanks, find the token end, parse at most FIELD characters, and set status and pos. Any fix to one is easy to forget in the other. I want both readers to share one scanning path, with identical observable behaviour for callers, so future changes happen in one place.

Right now intin and realin are line-for-line the same except for the value type and the parser they call. Each sets status to -1 up front. Each skips blanks from start, and if that runs past the end of the line it sets pos to n + 1 and returns zero. Otherwise it takes the token up to token_end, sets pos to that end, and passes the substring, cut to FIELD characters, to parse_int or parse_real. On a parse failure it sets status to 1 and returns zero; on success it sets status to 0. The duplication is the only problem. The behaviour is fine, so whatever I do must keep the three status values, the pos updates and the zero returns exactly as they are.

I'll write one function template that takes the result type and a parse callable, and returns T{} wherever the copies return 0 or 0.0. Those values are the same for int32_t and double. A template works better than a shared helper returning a string token, because the early-return paths also set pos and status, and I want all of that kept together. Passing small lambdas around parse_int and parse_real avoids trouble with overload sets and keeps the parser signatures untouched. The public signatures of intin and realin stay the same, so callers should need no changes. Tests should pin down blank-only or empty input (status -1, pos n + 1), a malformed token (status 1, value zero, pos at the token end), and good integer and real tokens, including one longer than FIELD.